When a request or set-up thread, or an interrupt routine, leaves an interrupt-disable section open, the host simulation keeps running. On the target the processor would stay with interrupts off and freeze. The host should stop with a clear message saying where the imbalance was found, so the bug shows up in testing.

Today RtWaitForSingleObject and RtReleaseSemaphore go straight to the semaphore work. They do not look at whether the calling thread still has interrupts disabled. That means an early return between DisableInterrupts and RestoreInterrupts goes unnoticed on the host. The same is true for Sleep, SuspendThread, ExitThread and the interrupt dispatch loop. I want one check, RequireNoOpenSection(where), that ends the process with "interrupt sections unbalanced: <where> with N interrupt section(s) left open". I call it at each point where the target would freeze. In this file that means the wait and the semaphore release. Elsewhere it means sleep, thread exit, main-thread park, and after each ISR and shared-interrupt precheck. It goes first in each function, before the handle lookup, so a null handle cannot skip it.

Nested sections matter. If the thread disables twice and restores only the outer section, the check must still report one open section. A death test should pin down the message text for a sleep, for a wait with the nesting case, and for an ISR that leaves its section open. The wait can take a null handle and zero milliseconds, because the check fires before the handle is looked at.